The program knows the day's name days and can remind me of meetings. It knows nothing about my own acquaintances, though. I keep their birthdays in a vCard address book. I want to point the settings window at a .vcf file or a contacts folder. I also want to choose the time of day for a reminder, how many days ahead to warn, and whether a 29 February birthday falls on 1 March or 28 February in ordinary years. The window should report how many cards were read and which were skipped, and why, so I can fix them. Changes should take effect at once, like the other settings.

The settings window today holds the notice spans for name days, birthdays and meetings, the tray-only checkbox, and the list of snoozed alerts. Everything it edits lives in the Preferences kept by AlertDesk. refresh() copies those values into the controls, and keep() writes them back through setPreferences. No control in it touches an address book. The main window now follows preferencesChanged to set a contacts source and to show today's celebrants, and it reads contactsSource, contactsTime, contactsNoticeDays and leapDayOnMarch1. So the window needs controls for those four preferences. It also needs a view of what the background reader found, and that comes from a ContactsDesk.

I pass the ContactsDesk in as a pointer next to the AlertDesk reference. It can be null, for example when the window is built without contacts support. That's why every use of it is guarded. All of the new controls go into one group box built by createContactsGroup(), which keeps the constructor readable. The group holds a line edit with a browse button, a QTimeEdit shown as "H:mm", a day spinner from the existing makeDays helper, the leap-day checkbox, a word-wrapped status label, and a short list for skipped cards. The source row is a QHBoxLayout, so the form label only buddies the first widget. I therefore give the line edit its own accessible name. The skipped list gets one too.

Saving follows the existing pattern: each control's change signal goes to keep(). For the source I use editingFinished rather than textChanged. Otherwise every keystroke would change the preference and probably start a fresh read of a half-typed path. The browse button is different: it sets the text and calls keep() directly, because a programmatic setText doesn't emit editingFinished. keep() trims the path before storing it. The existing m_refreshing flag in the header should stop refresh() from feeding back into keep(). I still need to confirm that keep() checks it for the new signals too, especially timeChanged and valueChanged, which fire during refresh.

showContactsState() covers three cases. With no desk or an empty source, it says no source is set and hides the list. While a read is running, it says so, with the old list already cleared. After a read, it shows the counts of cards read and skipped, and how many people have a name day or birthday in the book. The list then gets the source-level problems first, then each skipped card with its number, name and reason. The list only appears when it has entries. I hook the function to ContactsDesk::changed so the label updates when the background read finishes. refresh() also calls it, so reopening the window shows the current state.

The header gains forward declarations for QLabel, QLineEdit and QTimeEdit plus the new members. The constructor signature changes, so whoever creates SettingsWindow, probably the main window, has to pass its ContactsDesk. The group is placed between the snooze group and the tray-only checkbox.

The test should drive the window by object name. It sets the notice-days spinner, types a path into the source field and emits editingFinished, then waits for the reading to finish. It checks that the status label begins with the read and skipped counts, such as "2 névjegy beolvasva, 0 kihagyva". On the main window side, it should check the strip text, the tomorrow tooltip, the single announcement at the chosen time, and that a restart the same day doesn't announce again.